Built with GCC 12, the wheels reference glibc 2.32's __libc_single_threaded, which is newer than what manylinux_2_28 allows. The reference comes from shared_ptr's reference counting around the terminal description and the unusual cursor address. The wheels need to stay within manylinux_2_28. Cursor addressing must still behave exactly as before, and rendering must still not allocate.

Today `ControlStrings` keeps a `std::shared_ptr<const CursorAddress>` to a virtual object. That object is built in the description code, wraps a copy of `TerminfoDescription`, and expands `unibi_cursor_address` into a 64-byte stack buffer through `expand_into`. `TerminfoDescription` itself holds its `unibi_term` in a `shared_ptr`, so copies share ownership. GCC 12 inlines a check of `__libc_single_threaded` into shared_ptr's counting, and that check is what pulls in the glibc 2.32 symbol.

I'd rather drop shared ownership in both places than try to work around it. The description's term moves into a `unique_ptr` with `Destroy`, which makes the description move-only, so it can no longer be copied into a holder. `ControlStrings` keeps the raw capability string instead, taken through a new `format` accessor. That also removes `CursorAddress`, the `<memory>` include, and `expand_into`. `append_address` then runs `expand_parameters` directly on that string into its own 64-byte buffer, with parameters {y, x}. It falls back to ESC[row;colH when the expansion is damaged or its length exceeds the buffer. Whether `expand_parameters` reports the full length even when cut short still needs a look.

An empty string means there is no unusual address. Tests should pin down three things: an unusual spelling expands correctly, a damaged or oversized result falls back to the standard form, and a standard description leaves the string empty.